The core benchmarks measure loading, writing into a string, and loading followed by writing. Nothing measures the streaming path that the formatter now uses, where the canonical text is handed out in chunks instead of built into one string. The brace-counting floor is run only at 100,000 and 1,000,000 lines, so it cannot be compared with the other benchmarks at smaller sizes. The peak-memory benchmark reports process peak and script size but says nothing about the tree itself. We want all three gaps closed so streaming performance and tree memory can be tracked.

Today the file has BM_Load, BM_Write and BM_LoadWrite at 1,000, 10,000, 100,000 and 1,000,000 lines. BM_FloorSplitAndCountBraces runs only at the two largest sizes. BM_PeakMemory1M reports peak_MB from getrusage's ru_maxrss, on platforms where that is built in, and always reports script_MB. The formatter is moving from writeScript, which returns one buffer of bytes, to streamScript, which calls a sink once per chunk and takes an optional Message pointer for failures. None of the benchmarks covers that path, and it is the one the format tool takes when it checks, prints or rewrites a file.

I add BM_LoadStream, which loads the script and then streams the tree into a lambda that only adds up the chunk sizes and always returns true. Dropping the chunks keeps the file system and stream buffering out of the timing, so what is left is the loader plus the streaming writer. That is the format tool's own work, comparable directly with BM_LoadWrite. The chunk total goes through DoNotOptimize so the compiler cannot drop the writer. I pass nullptr for the message because the generated scripts should always write. I do not check the outcome, and I accept that a failure there would quietly shorten the timing. It runs at the same four sizes, and I give the floor those four sizes too so every row has a matching baseline. The floor's argument chain is split across lines only to stay readable.

For memory, BM_PeakMemory1M also loads the script once more and reports the tree's reservedBytes in megabytes, its node count, and sizeof(tonvale::Node). Process peak alone mixes the text, the tree and the allocator's overhead together. Per-node size and the reserved block total show where the tree's bytes go. The extra load comes after peak_MB is read from getrusage, so it cannot push peak_MB up.

A benchmark has nothing to assert. The correctness of the streamed text belongs to the round-trip and formatter tests. Here I only check that the new counters show up and look sensible next to script_MB.